The calculation window's "." menu has only the 20% switch. Subscribers have asked how much support would be if income above the guideline ceiling of $25,000 combined net monthly income were counted. I want a menu command, beside the 20% item, that uses the last recalculation to explain this. It should apply the ceiling percentage for the number of children to the whole combined income, show the NCP's share and how far it exceeds the current guideline support, and offer our page on discretionary support. Shared custody is not covered and should be refused. If the page cannot be opened, say so and give the site address.

Today Form8 builds a "." menu holding twentyItem, which calls twenty(). I am adding a second action, beyondguidelines, wired the same way to a new member highincome(), and declaring both in the header. The figures it needs are already on Form5 from the last recalculation: canmi (combined adjusted net income), lineE (basic support at the $25,000 ceiling), percinc1 (the NCP's share in percent) and msa (current monthly support). The number of children comes from Form1's Combo13. The percentage comes from rules::ceilingPercentage, so I include the tax-rules, Form1 and Form18 headers and <cmath>.

Shared custody, shown by Form5's Check3 being 1, gets a short refusal message and nothing more. Otherwise the alternative basic support is the percentage times canmi, in whole dollars. A plain truncation would be wrong here, because 14.496% of 25,000 can come out a hair under 3,624 in floating point and then drop to 3,623. So I first round the product to six digits with vb::roundTo and then truncate. The share is that figure times percinc1 over 100, and the difference is the share minus msa. The percentage is printed with vb::plainNumber(100 * p), and each amount uses vb::format with the dollar patterns. The message is a run of paragraphs, each followed by a blank line: the warning that this is not part of the guidelines, the ceiling amount, the percentage, the combined income, the alternative obligation, the NCP's share, and the difference. It ends by asking whether to get more information from the website, with Yes/No and No as the default button.

Errors need care. If Combo13 is not a number, I throw vb::ErrTypeMismatch myself instead of using a zero count. Any vb::Error raised while the message is being built is caught inside highincome. The user then sees the message as far as it got, with the same Yes/No buttons but without the closing question. I do this because a partial explanation that still offers the website is more useful than nothing. The same catch also handles a failure of the first Form18::showPage call, since that call sits inside the try. In that case the user is asked again and a second attempt is made, and if that one fails the error goes to the caller. I document this in the header.

The caller is the menu lambda. It catches vb::Error and shows the internet support message: it cannot connect, but here is the site address from Form18::siteAddress(), titled "Vendrel 2016 - Internet Support". I let the error out of highincome instead of swallowing it there, so that this user-facing wording lives in one place, next to the action.

Tests need a way to make page loading fail, and Form18::failToLoad is probably that switch. An existing cash-medical test that clicks Label47 to expect "Unable to navigate to …" should set it before the click and reset it with a scope guard, so that the test does not depend on whether a help browser happens to load. A small local HTTP server helper supports the web view tests.

Tests for the new command should cover these cases. Shared custody gives only the refusal. The exact paragraphs appear for a known case, including 3,624 as the alternative for 25,000 at 14.496%. A non-numeric child count gives an empty message that still offers Yes and No. No leaves the preview alone, and Yes opens the discretionary page. With failToLoad set, Yes is asked twice and then the internet support message with the site address appears.